The batch drivers' user interface duplicates what the program's messages already do. Every caller has to write its own message boxes, confirmations, error reports and overwrite question, and each one sets its own policy for them. The window, the command-line tool and the tests each carry a copy. Messages and questions should reach the user through the program's messages alone. The drivers should keep only the busy cursor, so that each front end stops re-implementing dialogs.

Today TUserPort derives from TQuestions and packs several jobs together: Information, Confirm, ShowError, the two "with details" variants that by default append the details after a blank line, the overwrite question AskYesNoCancel, and BeginBusy/EndBusy. The window's TWindowUserPort forwards every message call straight to Messages(). It also counts override cursors by hand in FBusy and unwinds them in its destructor. The command-line tool and the tests each keep their own subclass that answers or records. So the port adds a layer on top of the messages object with no behaviour of its own, and the tests script questions in two places. I plan to cut the port down to a TBusyPort with a virtual destructor and BeginBusy/EndBusy, and let the drivers call Messages() directly. I choose this over keeping TUserPort and just thinning its window implementation, because the messages are already the single place where dialogs are decided.

Other code has to follow. The window side becomes TWindowBusy, holding an optional TOverrideCursor that is emplaced and reset, so teardown restores the cursor on its own. The command-line tool loses TCliUser. Its "Done" filtering and its choice to leave an existing target alone probably have to move into its messages implementation, which still needs a look. The driver constructors take the busy port. Tests should check three things: refusals are still followed by the messages they expect, no unscripted question slips through, and the busy count returns to zero.